The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, and a few tests cram long assertions onto a single line. Other files mix one-line and expanded function bodies and lay out chained ternaries differently. I want every file, tests included, to match one consistent format so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this window-geometry test file, three statements run past the width that most of the surrounding code respects. They are the `EXPECT_EQ` around `fitClientToDesktop` in the fitting test, the `EXPECT_EQ(r.rect, c.expected)` with its streamed edge message, and the `ASSERT_FALSE(window.create(...))` in the full-screen test. Each is valid code. The only problem is that the formatter would rewrap them, so a format check fails, and anyone who formats the file on save picks up unrelated churn.

I could hand-wrap just these three statements, but the same style drift runs through the other files. There, one-line function bodies like `isWindow` and `setWindowBackend` break onto separate lines, long nested ternaries in `forEachCharacter` break one condition per line with aligned arms, some wrapped calls are joined back onto one line, and the includes in the message-model test come out in a different order. Running the formatter over the whole project keeps everything on one rule set, which hand edits would not. In this file that means breaking before the trailing argument or the `<<` stream, or right after `ASSERT_FALSE(`. I leave the break positions to the tool rather than choosing them myself.

The risk is small but real. Nothing in the test values, the streamed diagnostic text, or the call arguments may change, only whitespace and line breaks. I still need to check that the changed include order builds everywhere. No new test applies. The check is that the project builds, the existing suites still pass unchanged, and the formatter reports no further edits afterwards.